Building the test suite with stricter compiler warnings produces noise: several tests put a gtest assertion macro directly under an unbraced `if`, and compilers flag this as an ambiguous `else`. Fix the board tests, and the similar spots in the other test files, so they compile cleanly with those warnings on. Every test must still check exactly what it checks today.

In the board tests, two assertions sit as the lone body of an unbraced `if`. One is in ClickRectanglesFollowTheFormulas, the `row > 0` check on the `Top` of the previous rectangle. The other is in PreLuckRowsSpreadTheYearsBeforeTheLuck, the `EXPECT_NEAR` for the "11" text inside a `for` loop. gtest's EXPECT_/ASSERT_ macros probably expand to an `if`/`else` of their own. Placed under a bare `if`, they draw a dangling-else or "suggest explicit braces" warning, and under warnings-as-errors that breaks the build. Rewriting the assertions or the conditions would change what is tested, so I only add braces around the asserting statement and leave the condition and the streamed context alone.

Loops whose body is an assertion with no `if` carry no `else` ambiguity, so I leave them as they are. The same pattern turns up across many other test files and gets the same treatment. In the QuickDate test, `DateCase` also gains default initializers for its date fields. That is probably because many cases leave them out, which can trip missing-initializer warnings. No new test is needed: the existing tests should pass unchanged and build without these warnings.